On a HiDPI desktop, or when the host reports a display scale, the VSTGUI editor still sizes itself in logical units. The view the host gets back is too small, and the picture is drawn at 1×. The editor should report and draw its size in physical pixels at the host's scale factor, whether the factor arrives before or after attach, while its layout stays logical. It should reject factors that are not a usable scale. A host resizing in physical pixels should grow the layout by the matching logical amount.

Today attachTo takes the frame's view size and passes it straight to setRect. onSize passes the host's width and height straight to frame->setSize. No scale appears anywhere, so at 2× the host gets a 320×390 view for a 320×390 layout and draws it blurry or cramped. I want the editor to answer the content-scale interface with setContentScaleFactor. It stores a host scale, and while none is set it falls back to the system scale, including in getSize before attach. An applyScale step then recomputes the physical rect from the logical size: the frame's own size, or the current rect divided by the old factor when there is no frame yet. It also rescales the frame and asks the plug frame to resize only when the editor is attached on-screen. Off-screen rendering uses the requested factor or 1, never the desktop's.

onSize needs care. Dividing the host's physical size by the factor and rounding can drift the layout by a unit when the host simply confirms the size we asked for. So an exactly matching physical width or height keeps the current logical value, and only a different one is divided and rounded. Factors of 0, negative, NaN or absurdly large (9 here) should return kInvalidArgument and change nothing. I'll rely on a shared usability check so the interface and system-scale callbacks agree.

The test sets 1.25 before openOffscreen and expects a 400×488 size and a back buffer 488 high. It then sends the unusable factors and checks each is rejected. After that it sets 2 and expects a 640×780 rect over a 320×390 layout. Confirming that rect must leave the layout alone, and a 700×800 request must give 350×400. The test also has to release the queried interface.